The desktop show handles start-up failures and termination signals poorly. SIGINT or SIGTERM ends it with status 0, so scripts cannot tell a killed run from a finished one. A missing font, a missing song or an unusable audio device is only found after the screen has been switched, and a missing data file's message does not say where the file was looked for. The messages always say "demo" rather than the name the program was run as. If the help or version text cannot be written, nothing says why. And when the X server stops answering, a signal must still end the show quickly.

Today the desktop runner keeps its own signal state: `quitRequested` and `screenMayBeSwitched`, with `onTerminationSignal` calling `_exit(0)` before the screen may switch and otherwise only setting the flag. Either way the process leaves with 0, and `quitShow` always exits 0. Start-up order makes things worse. `glutInit` and `openScreen` run first, then `loadFont`, and only inside `startMusic` do `BASSMOD_Init` and `BASSMOD_MusicLoad` run. So a missing file or a dead audio device is reported through `failStartup` after the display has already been touched, and possibly after the mode has been switched. That matters even more because a missing file is plain to see before any X display is asked for.

The capture program needs the same signal behaviour, so I will not extend the local flags. I am moving signal handling into a shared `process/signals.h` with `catchTerminationSignals`, `deferTerminationSignals` and `terminationSignal()`. `openScreen` calls `deferTerminationSignals()` right before it may enter game mode, replacing the scattered `screenMayBeSwitched = 1` assignments, and I move the comment explaining the two phases there. `quitShow` takes a status. `quitIfRequested` exits with 128 plus the signal number, the usual shell convention. The platform's quit entry becomes a small `endDesktopShow` that still exits 0 when the quit row is reached, so a normal ending keeps its status. The shared code still needs checking to confirm a signal during a blocked X call, such as a frozen server, ends the process within about a second. That is the case the new end-to-end test exercises for both programs.

The files and the sound move into a `prepareShow` step that runs after `usePlatform` and before `glutInit`. Its failures go through `failBeforeScreen`, which prints one line and exits 1 with no screen to give back. On a song-load failure I read the error text before calling `BASSMOD_Free`, because freeing could change what the music layer reports. `startMusic` then only plays and starts the show. The message for the mode-switch failure ("your computer sucks") now goes through `failStartup` instead of a bare `std::exit(1)`, since it comes after `glutInit`.

For missing files, `fileProblem` appends `dataFilesWhere()`, newly declared in the data-folder header, in parentheses. It does this only when the problem text ends with `strerror(ENOENT)`, and it guards the comparison against texts shorter than that suffix. Other failures, such as a short or malformed image, keep their text unchanged. All messages use `programName()` from `process/process.h` instead of a literal "demo", as does the usage line.

`answeredQuestion` becomes `answerQuestion`, which returns an exit status or -1. It flushes stdout and checks `ferror`. On failure it names the help or version text and `strerror(errno)` on stderr and returns 1, instead of returning 1 silently. The include for `<csignal>` gives way to `<cerrno>`, and I sort the includes.

Tests should pin down several things. SIGTERM during the show exits with 128 + SIGTERM. A signal with the X server stopped ends the show within the limit and with that status, and the capture run leaves no files of its own behind. A missing font with DISPLAY set to `:99999` still exits 1, with a message starting with "demo: fontpre.tga: cannot open: No such file or directory (looked in the working folder /" and containing "/share/boxdemo does not exist)". A malformed font keeps its existing prefix. The test X server's teardown must send SIGCONT before SIGTERM, since a test may leave it stopped.